The Teskar control's identity is spread across many loose global constants: CLSID, IIDs, ProgIDs, page IDs and resource IDs. Each control declares them slightly differently, and the registration data gets restated by hand. Teskar's identity should live in one place inside its own namespace, and its tests should keep working against it.

Today teskar_identity.h declares free globals such as kTeskarClsid, kTeskarEventsIid and kTeskarPageClsid, plus the ProgID strings and resource numbers. CTeskarCtrl::Class() then copies each one into a ControlClass by hand. I'm gathering these into a single ControlIdentity inside namespace teskar, with a separate PageIdentity for the second "全般2" page, whose ProgID has no version suffix. Class() can then start from IdentifiedClass(kTeskarIdentity) and add only what is specific to Teskar: miscStatus, the extra property pages after the first one, the about note, the help file, the invalid-value string and the library version. The nivaro controls are getting the same treatment, so the shared row tests change with them.

This test file uses kTeskarEventsIid to build an EventSink that stands in for something that is not a picture. That name disappears, so it becomes kTeskarIdentity.eventsIid. Because the control and its identity now sit in namespace teskar, the file also needs `using namespace teskar`. The test keeps pinning the same thing as before: the picture properties, MouseIcon among them, reject a COM object that is not a picture and accept null. The GUID values should stay the same, so the behavior under test should not change.